The tests for the streaming thread's scheduling policy are two near-identical functions: one for a thread on the usual policy, one for a thread that was given another policy. They repeat the same thread setup, and only the first checks that the calling thread is untouched. I want both cases to run through one data-driven test, with each case checking that the test's own thread keeps its policy.

Today `streamingThreadPolicyIsTakenAndGivenBack` starts a plain thread and expects `SCHED_BATCH` while streaming and `SCHED_OTHER` afterwards. It also checks that the test's own thread is still on `SCHED_OTHER`. `anotherPolicyIsLeftAlone` first sets `SCHED_IDLE` on its thread, returning early if `sched_setscheduler` fails. It then expects `SCHED_IDLE` both during and after. The thread body is the same in both except for that first call. The only real differences are the starting policy and the expected policy while streaming. The policy afterwards should always be the starting one. That fits Qt's data-driven tests better than another copy of the function.

I'll add a `_data` function with columns "given" and "during", and two rows: `SCHED_OTHER` to `SCHED_BATCH`, and `SCHED_IDLE` to `SCHED_IDLE`. The single test sets `given` explicitly on the thread, compares `during` with `QTEST` and compares `after` with `given`. It asserts `sched_getscheduler(0) == SCHED_OTHER` on the calling thread, so the IDLE case now covers that too. One edge case: if `sched_setscheduler` fails, the thread returns early and `during` stays -1. The comparison then fails loudly instead of passing. Setting `SCHED_OTHER` on an ordinary thread should be harmless. A short comment above the data function will state the rule both rows check.